After a new client is saved, the registry forms find its code by asking the database for the highest code in the table. If another user inserts a row at about the same moment, the form can pick up someone else's code and then show or edit the wrong record. The same thing happens for suppliers, carriers and representatives. After an insert, each form should get back the exact code of the row it just wrote.

Today the clients data module inserts through Qy_ins. To learn the new cod_cliente it keeps a separate Qy_get_max on cx.Transaction that runs "select max(cod_cliente)". That is a second round trip on a different transaction from the insert's Trans_Update. Under concurrent inserts, or if that transaction's snapshot is stale, max() can return a row that is not ours. Firebird's insert ... returning gives back the generated key in the same statement, so I add "returning cod_cliente" to Qy_ins and drop Qy_get_max. Fornecedores, transportadoras and representantes get the same treatment. Their leftover max queries go too, including fornecedores' lower-case qy_get_max. I'd rather not read a generator separately before inserting, because that would mean duplicating the key logic the table's trigger probably already holds.

Whatever called Qy_get_max after an insert must now read the returned column from Qy_ins. The firm form base is being given a statement pair plus a key column name ("cod_cliente") and bound fields. The save path probably reads the key there, but that still needs a look, and every caller of the old queries has to be found. The client form's hand-written carrega for COD_REPRESENTANTE and COMISSAO_REPRESENTANTE gives way to bindings, with a blank commission stored as null. A test should insert two records back to back, and ideally interleave another insert, then check that each form ends up holding its own key. It should also check that a blank commission round-trips as null.